The helpers for reading an area's text and collapsing its selection are free functions tucked into the spell-check text-area wrapper. Other features, such as documents, printing and speech, need them without depending on spelling code. They should live with the shared base utilities, and behaviour should stay the same.

Right now CheckedTextArea's source defines two free functions. plainTextOf takes the document's raw text, which keeps no-break spaces that toPlainText would turn into blanks, and replaces each paragraph separator with a line feed. collapseSelection moves the caret to the selection start. The header declares both. The main window is being split into separate feature objects, and code outside spelling probably needs these helpers too. Reaching for them through a spelling header would tie those features to the spell checker. So I move both into the base area under a TextAreaText header and delete them here. CheckedTextArea itself still calls plainTextOf, probably, so this file includes the new header. The spell-check course file includes it as well.

I keep the bodies exactly as they are, and I keep them free functions rather than methods on some class, so callers change only their include. A test should check three things. A no-break space survives. Multiple paragraphs come back joined by a single '\n' each. Collapsing a backward or forward selection leaves the caret at selectionStart.